Some journal lines the robot writes are still in English, while the rest of its journal is in Russian. One example is the warning at start that the mail password crosses the network in clear. These lines should be in Russian so the operator reads one language throughout. The tests that check these lines should expect the Russian text.

The headless start test already expects Russian lines for the database error and for the start line ("запущен без окна, рабочая папка"). It still counts the English warning "Warning: the mail password crosses the network in clear" and expects it exactly once. Elsewhere the mail notifier's messages are moving to Russian: the sending, retry, connection-failure and mail-test lines. So the clear-password warning has to be translated too, and this test has to count the Russian wording, "Внимание: пароль почты передаётся по сети открытым текстом".

The code that writes this warning probably lives in the mail settings or startup code. It still needs a look, and the string there must match the test's text exactly, character for character, since a substring count is strict about wording. The test should still check that the warning appears once and only once at start, not repeated per mail.